The batch recognition commands (one per recognition language) are enabled whenever thumbnails are selected and no batch is already running. That holds even when the main window is not in image mode, for example in the live video view, where a batch makes no sense. Separately, if a batch command arrives with nothing selected, such as one sent from outside the menus, an empty batch still starts: the wait dialog appears, a finished event fires and a result is shown. The batch commands should be available only in image mode, and an empty batch should do nothing at all.

In RecognitionController::Attach, one enable lambda is shared by every language's batch command. It checks three things: the runner is not running, the document has a strip, and the strip's SelectedIndexes() is not empty. It never checks the frame's mode, so the commands stay enabled in the video view. StartBatch collects the path of each selected index into the request and then always sets the dialog parent and calls runner_.Start. With no selection the request has no paths, yet the runner still opens the wait dialog and runs the whole finish sequence. The enable check normally hides that case, but Commands().Execute can be called directly, so the handler has to protect itself.

For the mode rule I add an image-mode condition to the shared lambda, so every language gets it in one place. A document with no frame attached should behave as it does today, so I treat a missing Frame() as image mode and only a frame reporting a different Mode() as disabling. For the empty case I return early from StartBatch when request.paths is empty, before the dialog parent is set or the runner starts. I could instead make Execute respect the enable state, but that would change behaviour for every command in the table. The empty-batch rule belongs to StartBatch, and the early return also covers a strip that is missing altogether.

The test file needs supporting changes. The new test uses the shared widget fixtures, a test frame whose mode and shown result can be set directly, plus the WriteImage helper. Those probably live in a nested testing namespace inside velloc. Inside velloc, a bare testing::TempDir would then resolve to that namespace, so the existing batch test must call ::testing::TempDir. The file's own main, which set the offscreen platform and built the QApplication, should be dropped in favour of the shared main in widget_test_support.cpp. The file also needs the extra headers for QTemporaryDir, QTest, the controller, the language table, the thumb view and the document.

The test sets up a real document, frame and strip with two thumbnails and attaches a controller. It opens one written PNG, waits for rendering and selects everything. Then, for each entry in kRecognitionLanguages, it checks that the batch command is enabled with the frame in kModeImage and disabled with the mode set to 154, the video view. After that loop the mode is still 154, so it also expects kCommandRecognizeWithDialog to be disabled. Whether that command uses the same lambda still needs a look.

The empty case comes next. The test returns to image mode, clears the selection and seeds resultShown with a sentinel. It then executes command 32872 directly; its meaning is unclear from this test alone, but it is presumably one of the batch ids, and the call should still report that it was handled. After a short QTest::qWait it asserts that no modal widget is active and the sentinel is unchanged. Finally it stops strip rendering so no work outlives the test.